The letter example test checks the rendered page only in memory. Nothing confirms that the page written out to a PNG file, band by band, matches the whole-page render. Smoothed text in several fonts crosses band edges, so seams or drift there would go unnoticed.

Today the letter test renders the page, checks ink in the column, and checks that the margins stay white. It then ends the block and counts created and released objects. It never writes the page to disk. The writer works band by band, and antialiased glyphs in several fonts straddle band boundaries. A clipping or offset bug at those seams would therefore pass every ink-fraction check unnoticed. An exact pixel comparison against the in-memory `page` is the strongest check I can make.

I'll call `WritePagePng` on `*run.host` for page 0, which needs the pagepng header. The output goes to a temp path that includes the pid, so parallel runs don't collide. I'll assert success and show the error string on failure. Then I read the file back with `QImage`. Because the page is large, I lift `QImageReader`'s allocation limit first. I convert to RGB32 so the format matches `page`, delete the file, and expect equality. The check has to run before `EndBlock`, while the host still holds the page.